Profile commands such as create, rename, destroy, import, export and reset are going to run on the dispatcher thread. Each one marks the profile list as changed, and it does this outside the database lock. The front-end thread reads that mark and clears it while it builds its unasked reports. Today the mark is a plain bool, so this is a data race. A mark can also be lost if it arrives between the read and the clear. The profile commands also need the full report to carry a status other than success. The reports should stay race-free and lose no list change.

CDrvGuiReports keeps m_blProfileListChanged as a plain bool. SetProfileListChanged writes it. TakeProfileListChanged reads it and then resets it in two separate steps. CmdReportProfiles tests the flag and only clears it after the list has been appended. The class comment says the database lock guards the registration. The profile commands, though, will set the flag on the dispatcher without holding that lock, while TaskGet on the front-end thread takes it under the lock. Under ThreadSanitizer that is a data race. Even apart from the tool, a set that lands between the read and the reset in TakeProfileListChanged is silently dropped.

Holding the database lock in SetProfileListChanged is one way out, but the callers are outside it and this is only one bool. So I will make it a std::atomic<bool>. Take becomes exchange(false), so reading and clearing happen as one step. CmdReportProfiles also needs to take the flag with an exchange up front, instead of clearing it after the append. That way a mark set during the report carries over to the next report. The edge case is ProfileReportProfileList returning null. The flag has already been taken by then, so I store true again to keep the change pending for a later report. The header comment should explain the flag's own threading, and the header needs <atomic>.

TaskGet gains a status parameter that defaults to 0, meaning success, and passes it to CmdStatus. Existing callers are unchanged, and the planned SendFullReport can pass a failure status.

The test runs a thread calling SetProfileListChanged many times while the main loop calls TaskGet under CDbLockGuard, so ThreadSanitizer can flag any race. Afterwards it checks that a single mark is taken exactly once: the first Take returns true and the second returns false.